The quote service only moves prices during exchange sessions, so trying it on an evening or a weekend just returns the last close. I want a command-line option that keeps the market open every day around the clock, so that prices move whenever someone tries the service.

Today parseCommandLine knows flags like --verbose, --help and the --html-error faults, and main builds the Market from the securities and the seed alone. The Market then follows the exchange hours: during a session it gives the current minute's prices, and outside it the last close. That rule is right for realism, but it makes the service dull to try out of hours. Pinning the clock with --now gets around this, but only by freezing time, so the prices never move.

I'll add a boolean flag, --always-open. Like the other flags it is parsed through flag(), so it takes no value. It sets a new alwaysOpen field on CommandLine. main picks trading::Schedule::alwaysOpen() or Schedule::exchange() and passes it to Market, which gets a schedule parameter that defaults to exchange. This keeps every other caller unchanged. The help text and the startup message should both mention the mode.

Tests should pin down that the flag parses to true, that it is false without the flag, and that the flag refuses a value. Funds still quote the close of the last trading day before today, so what that means when every day trades needs a look in Market.